On some desktops, such as sway running the program under XWayland, a window set always-on-top is not actually kept above the others. The program cannot tell when that happens, so it behaves as if its topmost windows stay visible. It should be able to learn whether the desktop honours topmost, so it can respond when it does not.

The Platform interface has setTopmost, which applies a window's always-on-top layer, but nothing that says whether the desktop keeps that layer. Under sway with XWayland the window manager has no such layer, so the setting has no effect and callers cannot know. I am adding a pure virtual keepsTopmostWindowsAbove to Platform. A query is better than having setTopmost return a status, because the answer belongs to the desktop rather than to one call, and callers probably want it before they rely on topmost at all. Every Platform implementation, including this FakePlatform, now has to override it.

In the fake I follow the pattern of session and copyFailure and add a public keepsAbove field. It defaults to true so existing tests keep their current assumption, and the override just returns it. A test can set it to false to cover the sway case. Tests should check that code which depends on topmost behaves sensibly both when the window stays above and when it does not. The real platform implementations still need a look to decide how each one detects this.